The fuzz harness's world lookup throws away a bridge world and builds a new one whenever that world's queue grows past 1024 entries. Each gate's world, program and granting, should instead be built once and kept for every input, so runs stop paying for rebuilds and inputs keep working against the same long-lived world.

Today `world_for` keeps two `std::unique_ptr<BridgeWorld>` statics, one per gate kind. The first line of the input picks the gate: "program" means the program's own gate, anything else means the granting one. The chosen world is rebuilt when it is null or when `world->queue.size() > 1024`. The rebuild probably costs time on each trip past the limit. It also means a world's state quietly resets at a point that depends on how earlier inputs filled the queue, which makes behaviour depend on input history in a way that is hard to follow.

I'll replace the pointers with two function-local static `BridgeWorld` objects, constructed with `GateKind::Program` and `GateKind::Granting`. The same string compare then returns a reference to one of them. Magic statics give lazy, one-time construction, so the null check and `make_unique` go away. With them go the `<memory>`, `<optional>` and `<string>` includes, which no longer look needed here.

Without the size guard, nothing in this function bounds the queue any more. I still need to check whether the queue is drained between inputs or bounded elsewhere, so a long fuzz run does not grow it without limit. A useful check is to run many inputs against the same gate and confirm the queue stays bounded and each gate always gets its own world.